Several page test files each define their own copy of the same simulated-printer rig: a protocol object wired to a sim link, a recording sheet, a fake host, and a connect helper that clears the record. The Query Printer page tests have one too. These copies drift apart and make every change to the wiring a multi-file edit. The tests should share one rig.

The Query Printer tests define a local SimRig that builds ProgramState, FakeHost, CMessageIF, RecordingSheet, PageContext and a CSimPrinter in a set order. The order matters because the links created for msg reach into the rig. Its constructor applies an optional state setup, sets the main sheet and a link factory returning CSimLink over the printer, selects the port (Ethernet by default), clears frames and creates CQueryPrinterPP. That is the same wiring the shared SimPageRig does, but SimPageRig's default constructor also sets VRS and connects right away. This test needs to configure the printer before SelectPort, so it needs the unconnected form of the shared rig.

I'll have SimRig derive from SimPageRig and construct the base with kLater. That gives me the members in the same order plus the sheet and link-factory wiring, without a connect. I keep the page member and the setUp callback, then call SelectPort with the requested port. I can't use the base Connect here: it defaults to USB and also clears host.pauses, which the old local SimRig never did. The tests should keep passing unchanged, with the same frames recorded after construction.